The codebase spells the pixel colour type and its constructor the British way (Colour, RgbColour), but the graphics calls it pairs with already say Color (PenColor, BrushColor, GfxFontColor). The code should use one spelling, Color, throughout, so readers and writers of tests stop guessing which one applies.

This disc test defines PEN and BRUSH as constexpr Colour values built with RgbColour. The symmetry test also holds each sampled pixel from canvas.ShownPixel in a const Colour. Right beside these, the toolkit methods are named PenColor and GfxFontColor, so one line mixes two spellings. The cause is the platform type and its header, which use the British form. I am renaming the type, the RgbColour constructor and probably the platform/Colour.h header to Color, not adding aliases. Aliases would leave both names live, and the mix would come back.

That means every user has to move together: the other canvas tests, the orbit picture tests, the map helpers such as CellColour and the TextTagger overrides, plus comments and test names that say "colour". Nothing the tests check changes. The RGB values, pixel counts and symmetry assertions stay the same, so the existing suite passing after the rename is the check.